The sources no longer match the project's formatter settings. Include groups are out of order, and constructor initializers, long test expectations and macro continuation backslashes are wrapped in ways the formatter would not produce. The code should be brought back into formatter-clean shape so format checks pass and diffs stay free of whitespace noise.

This is a formatting-only reformat with no behaviour change. In the atomic-file source, the system header sys/stat.h sits after the standard library block. The formatter wants it in its own group right after the own header, before the standard headers. The AtomicFile constructor also breaks its member initializer list onto a second line, even though the whole signature and initializers fit on one line within the column limit. The formatter would join them.

The same pass touches the test files. It rewraps long EXPECT_EQ calls, string concatenations and aggregate initializers in the CLI tests, and it realigns the trailing backslashes of the skip macro to one column. Because nothing semantic moves, no new test is needed. I will rebuild and rerun the existing suite to confirm that, and run the formatter in check mode to confirm it reports no remaining differences. The Windows-only includes under _WIN32 stay as they are.